The benchmark program always warms up three times and then times five rounds of 5 or 50 runs per case. That is fine for real measurements, but it makes a simple "does every case still run" check slow, for example after changing how conditions are compiled. I want a command-line option, `--quick`, that runs each case once and reports that single timing. It should work alongside `--only` and `--jinja`, and without it the current behaviour should stay the same.

Right now main scans argv for `--jinja` and `--only`, and each takes the next argument as its value. For each case it builds a TRpRTF engine, warms up with three RunOnce calls, then runs five rounds. Each round does 5 runs if the case's RTF is over 100000 bytes, otherwise 50, and keeps the best time. Every case pays that full cost. When I only want a smoke run, say to confirm that CompileCondition still throws or compiles correctly for the table case, the repetition is just wasted time.

`--quick` takes no value. The existing loop stops at i + 1 < argc, so it never checks the last argument as a flag. That means I scan argv separately, over every index, to set a bool. With quick set, the warm-up, the round count and the runs per round all drop to 1. The structure stays the same, and "best" becomes a single measurement. I keep the ternary on size inside the non-quick branch, so the default behaviour stays exactly as it is. The header comment needs one sentence about the flag. A manual check should confirm three things: `--quick` still prints a size and time for each case, it works together with `--only`, and without the flag the 3/5/5-or-50 counts are unchanged.